The kalvio command line reports failures badly when given several files. An error from reading or writing does not say which input it is about. File names and messages containing control characters are printed raw. `convert --out-dir` silently overwrites one output with another when two inputs share a file name. An output directory that exists but is a plain file is reported as "does not exist". Failed writes to standard output go unnoticed. Each message should name its input, printed safely. Clashing outputs should be refused before anything is written. Every kind of failure should be reported.

Today `PrintErrors` writes each recorded error as "scope - message" to standard error and nothing more. `LoadSignalOrReport` calls it for a failed read, and convert and the combine commands call it after a failed `KVFileRvf::Store`. With several inputs, the user cannot tell which file a line belongs to. Scope and message text are printed unescaped. So are the file names in `UsageError` and in `ParseOutputChoice`'s directory complaint, which means a name with an escape or newline can garble the terminal. The directory check tests only `is_directory`, so an existing regular file gets the wrong explanation.

I will give `PrintErrors` an optional input name and default it to empty. Callers such as combine, whose errors concern no single input, keep their current form, and the rest gain a prefix run through `KVPrintableName`. Scope and message go through `KVPrintableText`. A small `PrintInputError` covers the one-line "INPUT: message" case. `LoadSignalOrReport` passes the file name through. In `ParseOutputChoice` I add an `exists` check so the message says either "is not a folder" or "does not exist", and the directory name there is printed safely too.

The store path is duplicated between convert and combine, so I am pulling it into `StoreSignalOrReport`. That function takes the signal, the target name, the input to blame and the float format. Before touching the file it refuses a signal with fewer than two points. Refusing early means nothing is opened for a signal that cannot be stored, and the message names the input. Whether `KVFileRvf::Store` itself handles short signals cleanly still needs a look. For clashing outputs, I could check inside the convert loop for a target already written, but by then earlier files have been produced. I would rather check every `OutputFor(i)` up front in a map, only when `outDir` is set, and report the first clash naming both inputs and the shared target, saying nothing was written. Convert calls this before its loop and fails with `KALVIO_FAILED`. `FinishStandardOutput` flushes, checks `ferror`, closes stdout, and reports the errno reason. It has to be called where commands finish, probably in the dispatcher, and that wiring needs a look.

Other commands change along the same lines. `info` prints its "File:" line with the printable name. `name` prints printable codes and emits a placeholder line for a failed input so the output lines stay aligned with the inputs. `dump` gains `-o OUT` through `KVOutputFile` and reports failures with `PrintInputError`. `UsageError` escapes its message but leaves the command name alone, since that comes from the program itself.

Tests should pin down the following. Read failures carry the "FILE: " prefix. A name with a control character comes out escaped. Two inputs with the same base name under `--out-dir` produce the clash message and leave no outputs. An out-dir that is a file yields "is not a folder". Converting a one-point signal fails with the stated message. `name` prints "?failed?" for an unreadable file. Writing to a full or closed stdout gives exit status 1 with a message.